Every GET request takes and then drops a count on its folder's shared configuration just to decide its own access, even though the request already holds that configuration for its whole run. When many cores serve the same folder, this per-request count makes the configuration's memory bounce between them. The request also copies its resolved file path a second time only to report the transfer. Requests should reach exactly the same access decisions (status, login user, challenge) without touching the configuration's count, and should report transfers without the extra path copy.

Today `target_access` wraps `config()` in a fresh `cl::sh_ptr<config_info>` and passes it to `decide_access_config`. That costs an increment when the answer is built and a decrement when it is destroyed, on every request. The request already keeps the configuration alive until it is answered, so the count protects nothing. It only makes the cache line travel between cores. In the same area, `lookup_request_file` builds a local `path`, copies it into `file_path`, and copies it again into `transfer_path`. Those two strings always match, and `send_from_descriptor` reads the second one only for `report_transfer`.

My plan is to split the decision in two. One part runs every step on a raw `const config_info*`, and the count stays in the entry points that need it. `decide_access_config` keeps its `sh_ptr` and stores it in the answer. A sibling entry point takes the pointer the caller holds and leaves the answer's `config` empty. I do not want to make `decide_access_config` itself take a raw pointer, because other callers probably decide on configurations they do not otherwise keep alive. The empty `config` in the held answer is the risky part. Anything in the request that reads `access_->config` needs a look, and should use `config()` instead. For the path, I will resolve directly into `file_path` (moving the chosen index candidate into it) and make the transfer path a pointer to `file_path` behind an accessor. The callers then become `r.transfer_path()`. I still need to check what the accessor returns before lookup has run, when the pointer is unset.

A test should run both entry points over a table of Require rules: granted, denied, valid-user with no, wrong and right credentials, a user mismatch, and the access file itself. It should check that the two give the same status, user name, `auth_applies` and challenge. For the held call, it should check that the answer's `config` is empty and that the configuration's count stays 1 both after the call and while the scheme verifies the password.